Opening a folder with a great many pictures in the thumbnail list freezes the window. Until the folder has been listed and every file examined, the interface does not respond. Opening a project folder from its project list has the same problem. I want the list to clear at once and the window to stay responsive while the folder is read. The rows should arrive together when the read is done. If the user moves on to another folder before a slow read finishes, the earlier read's rows must never appear. The search, which adds rows straight after showing a folder, still needs the folder filled immediately.

Today FillFromFolder asks QDir for every file, hidden ones included, sorted by QDir::Name. It then keeps the names IsListedPicture accepts and builds each CFileRecord with FromPath. FromPath constructs a fresh QFileInfo, so every file is stat'ed a second time after the listing has already done so. QDir's name sort is locale-aware, which is costly in a large folder. FillFromProject reads project.inf through store::ReadProjectForBrowsing and de-duplicates entries through pathToRow_. Both functions reset the model inline on the calling thread, which is the GUI thread.

The fix is to move the slow part, listing, stat and sort, off the GUI thread, while the model reset stays on it. Model methods must not be touched from a pool thread. So I split each fill into a static reader that returns plain data and a SetRows step that does the beginResetModel/endResetModel, bumps generation_ and emits ThumbnailsReset. The reader returns a vector of Entry, each holding a record and an address. ReadFolder and ReadProject have to be callable from any thread, so they must not depend on model state. For that reason ReadProject can no longer check pathToRow_ to skip duplicate paths and uses a local QSet instead. FillFromFolder and FillFromProject become thin wrappers around SetRows(Read…), so existing callers keep working.

While I am in ReadFolder I also cut the cost of the read itself. Name filters for *.jpg, *.jpeg, *.gif and *.bmp go to QDir so non-pictures are dropped early. IsListedPicture is still applied, so its exact rules continue to hold. I request QDir::Unsorted and sort myself, case-insensitive first with a case-sensitive tie-break. That keeps the order deterministic when two names differ only in case. Each record comes from a new CFileRecord::FromInfo that reuses the listing's QFileInfo, avoiding the second stat. The path is set to the slash-terminated folder plus the file name, which keeps paths consistent with those ReadProject builds. I add the trailing slash in the reader, since callers may or may not pass one.

On the widget side, ShowFolder clears the model, increments a fill counter and starts the read on QThreadPool::globalInstance(). The result comes back via a queued invokeMethod. There, a stale counter means the result is dropped. Otherwise the rows are set, ready_ is set to true, UpdateVisibleRange runs and a Filled(rows) signal is emitted. The list may be destroyed while a read is in flight. To handle that, a shared Sink with a mutex and a target pointer is nulled in the destructor, and the worker holds only a weak_ptr and checks target under the lock before posting. Clear also bumps the counter so a late read cannot refill a cleared list.

The search adds rows right after showing the folder and cannot wait, so I add ShowFolderNow, which reads synchronously on the GUI thread. Its callers need reviewing. Anything that reads rowCount right after ShowFolder, or assumes Ready() is true on return, now has to wait for Ready() or Filled. Those call sites still need a look.

Tests should wait on Ready() after ShowFolder. They should check that only pictures are listed and that a directory named sub.jpg is excluded. They should confirm that the same folder in another case is not re-read, and that a forced read picks up a new file. Ideally one test also checks that an overtaken read's rows never appear.